The startup test for emulated boxes does not check what happens when no tuner module is present, or when a dual module sits on a basic bridge versus a Pro bridge. Startup should quit with a clear message in the first two cases and succeed in the third. These outcomes should be pinned by tests.

The OutcomesOfEmulatedBoxes test runs a table of cases. Each case has a name, a config string describing the emulated box, an expected success flag, an expected failure message (or nullptr), and a line the output should contain. Right now the table covers device availability and the express bridge. It says nothing about the board and acbus settings, so the checks for a missing NIM and for bridge compatibility are not exercised. I am adding three rows. With "board = 0", startup should fail with "NIM not detected, we quit", and the output should still show the Varkendaler+ detection line. With "board = 5" and "acbus = 0x00", a plain bridge should fail with "Hardware incompatible, we quit" after reporting "Serit FTS-43xx NIM detected".

The same board on two Varkendaler_Pro_TS2 devices should succeed and report VarkendalerPro. For the first and last rows I copy the leading spaces of the expected lines exactly, because the output is probably aligned and the match has to be exact. The emulator probably needs to understand the board and acbus keys and the Pro device name. I still need to check that the emulation layer supports them before these rows can pass. Adding rows to the existing table fits the test's structure better than writing separate tests.